The error messages from the INI settings file sync are hard-coded Czech strings, so they stay in Czech whatever language the program runs in. They should go through Qt's translation system so a chosen translation can replace them, as is being done for the other user-visible texts in the program.

Right now IniSettings::sync maps QSettings::AccessError to a FileNotWritten error and FormatError to FileDamaged. Each message is built from a fixed Czech literal, "Soubor %1 nelze zapsat." or "Soubor %1 je poškozený.", with the native-separator form of m_path filled into the %1 placeholder. Qt's translation tools never see these literals because they are not wrapped in a translate call, so no translation can replace them. IniSettings is a plain class and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "IniSettings" context. That matches how AccountFile, ConfigFile and AccountEditor are being converted at the same time.

The Czech source text stays as it is, and .arg() is still applied after translation, so the path keeps filling %1. I need to include QCoreApplication. The ErrorCode values and the NoError path stay the same. The translation files will probably need regenerating so they pick up the new context. A test should check that with no translator installed, sync still returns the same Czech text with the native path substituted for both error codes.